When a box in the IO widget is ticked or unticked, the code that works out which boxes on other rows are crossed and must be blocked exists twice: once for ticking and once for unticking. The two copies can drift apart. The range should be defined in one place, and the behaviour should stay exactly the same.

Today, `Bar(row, output)` walks every other row. For rows after `row` it covers outputs 0 to `output`. For earlier rows it covers `output` to `detections - 1`. It calls `setCheckdisable(k, false)` on each of them. When a box is unticked, `SlotClickCheckBox` repeats that same walk with `true` to lift the bar. It then re-applies `Bar` for every box that is still ticked, so bars owed to other ticks are not lost. The argument to `setCheckdisable` seems to be inverted compared with its name, probably meaning "enabled", so I keep its values exactly as they are today.

I'll give `Bar` a `barred` flag and pass `!barred` through. The slot then calls `Bar(row, output, ticked)` once and returns early when ticked. Otherwise it keeps the re-apply loop with `Bar(i, k, true)` and a short comment explaining why. The private declaration in the header has to change to the new signature. One ordering detail matters: releasing must happen before re-applying, or a box that another tick covers would be wrongly freed. A test should cover this. Tick two boxes whose crossing ranges overlap, untick one, and check that the overlap stays barred while the rest of its range is freed. Also check that a single tick followed by an untick leaves the boxes as they were.